The MTL reader treats its two whole-number fields, "Ns" and "illum", by different rules. "Ns" is read as a float and then truncated, so "1e3" becomes 1000. "illum" must be a strict integer, so "illum 2.0" is rejected with a warning and specular stays off. Both fields should follow one rule: take the whole number the value starts with, clamp the power to 32 bits, and warn only when no number is there at all.

Right now ReadSpecularPower goes through ReadFloat, calls std::trunc, and clamps against float bounds. So "Ns 1e3" gives 1000, and "Ns 1e20" gives INT32_MAX. ReadIllum uses fw_objtext::ParseInteger, which rejects "2.0" or "2.5" outright with a warning that is specific to "illum". The two fields should be read the same way, and a value like "2.0" is a reasonable thing to find in these files. I'll route both through one helper built on fw_objtext::ParseLeadingInteger. It takes only the leading integer, so "96.5" is 96 and "1e3" is 1. The power is clamped in int64 with std::clamp. That drops the awkward 2147483520.0f float boundary and the <cmath> dependency.

The behaviour change has consequences in the existing bad-values test. "illum 2.5" now reads 2, so it no longer exercises the warning path. I'll swap it for "illum x2", which has no leading digit. "Ns 1e20" would now read as 1, not a huge value, so that line becomes "Ns 99999999999". That is still beyond 32 bits but a plain integer, so the clamp-to-maximum case is probably still covered. I still need to check how ParseLeadingInteger handles signs and digit runs too long for int64, because that decides whether such input warns or clamps.

The new test should pin down several things. "illum 2.0" turns specular on. "Ns 1e3" gives 1. "illum 20" does not count as 2. "Ns -99999999999.5" clamps to INT32_MIN. None of these lines should produce a warning.